The code is no longer laid out the way the project's formatter wants. One call in the checkpoint test is wrapped oddly, and some trailing comments in other files are out of line. Reformat these so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Checkpoints test WritesReachTheDatabaseFileWhileTheClubRuns, the loop sends 40 WriteEntry requests. It asserts status 200 for each one, but the ASSERT_EQ is wrapped with its argument list pushed far right and the long initializer list broken across two lines. The formatter would probably lay this out differently: the club.send call starts on its own line after the opening parenthesis, the nine-element list fits on one line, and .status and 200 sit beneath. The same pass also aligns trailing comments in a results struct and in a class's private section. The project's formatter is probably reporting all of these.

I am only moving whitespace, so the arguments, the order of the strings, the Writes count and the expected 200 all stay exactly as they are. I will not hand-tune the layout. The formatter's output should win so it does not churn again. No new test is needed. The existing test must still build and pass as before.